On the job profile form, tabbing back through the job site, company and job of an already-valid profile empties both group combos, even when the job has not changed. The user loses the chosen groups and has to pick them again. The form should keep what the combos showed when the job is the same, keep text the user typed, and empty the combos only when the job really changes.

Today push() notices that m_rules->groupFills() has moved, calls fillGroupCombos(), and leaves cboLOC1GROUP and cboLOC2GROUP empty. The old comment says this too: after a job passes its check, the combos show nothing until the user chooses again. Whether the job is the same or another one is something the rules know, so the decision belongs there and not in the form. The rules will remember the key the groups were filled for and expose groupTexts(). For the same job that is the item standing for what was shown, found by groupTextAfterRefill, or the typed text as it stood. For another job it is empty.

In the form, after the refill I set each combo from that text. I use findText with exact, case-sensitive matching so a typed "c - mine" is not snapped onto the "C - …" item. A match selects the item by index, and anything else goes in with setText. A QSignalBlocker keeps these sets from firing the combos' change handlers. Tests should cover four cases. Tabbing through the same job keeps the selection, and Update stores it. Typed text survives. Another job empties both combos. Returning to the original job afterwards stays empty.